The startup update check currently blocks signing in: when a newer version exists, the update dialog appears over the login page before the user can continue. Signing in should never wait on updates. A newer version should be fetched in the background and offered once it is ready and no upload is running. Users should also be told when their database could not be read and where the old file was moved.

Right now OnStartupUpdateCheckFinished calls UpdateDialog::ShowUpdateDialog modally over the login dialog whenever the result is HasNewerVersion. The user is stuck until they deal with it, and the installer then quits the app. I want to emit SignalStartupLoadingFinish right away and then start a background download. That means an UpdateDialog created in its Downloading state with no parent, kept hidden, held in a QPointer so it goes null when the dialog deletes itself on close or on a failed download. Once the download succeeds, OfferBackgroundUpdate shows it, but only when SDKManager reports that no uploads are running. If uploads are running, it waits for SignalAllUploadStatus. When the autoUpdate setting is off, there is no check at all and loading finishes on the next event loop turn.

For the damaged database, DBManager now exposes DamagedFilePath. ReportDamagedDatabase defers the warning with a zero-delay timer so the message box runs nested inside the main event loop, where a termination signal ends both loops. Tests should cover three things: login is never blocked, the offer is deferred while uploads run, and a failed download leaves no dangling dialog.